When an input MIDI file has a very long name, so that the output name (for example with "_Mirror.mid" appended) lands just under the file-name limit, the run fails to write the result instead of producing it. A valid output name should always be written, and no stray temporary file should be left beside the input and its output.

Right now TemporaryFile builds its mkostemp pattern as the target's folder plus "." plus the full target name plus ".XXXXXX". That adds eight bytes to the file-name component. An output name that is itself legal but close to the limit therefore becomes an illegal temporary name. mkostemp then fails, m_file never opens, m_path stays empty, and the write cannot proceed. I keep the descriptive pattern as the first try, because a hidden temporary named after its target is easy to recognise if one is ever left behind. Only when mkostemp reports ENAMETOOLONG do I retry with a short fixed name, ".tonvex.XXXXXX", in the same folder. Any other errno returns straight away, since a shorter name would not fix it. The fallback must stay in the target's folder so the final rename stays within one filesystem. Checking errno needs <cerrno>.

The new MirrorTest uses a 243-character base name, so the "_Mirror.mid" output is 254 bytes. It has to pin down three things: the status is Written, the output's contents equal kMirrored, and the folder holds exactly two entries, so no temporary survives. I also add an outputFileName case with non-ASCII folder and file names and a mixed-case ".MiD" mark. It expects the name to be cut at that mark, which pins down that multibyte names and the case of the extension are handled.